The last-session test case that checks a calibration file given on the command line takes precedence builds its input by copying the demo file and rewriting its unit text. That is brittle. The case should load an existing calibration file whose unit clearly differs from the demo's.

Today the case in lastSessionRestored copies the demo file into the temporary directory as other.tolmcal3. It reopens that copy read-write, replaces unit="N" with unit="kg" in the raw text, truncates the file and writes the text back. It then starts MainWindow with that path and expects the unit "kg". This ties the test to the exact spelling of the unit attribute in the demo file. The QVERIFY on "kg" only guards that the replacement happened. The extra file handling also adds steps that can fail for reasons that have nothing to do with session restore.

The fuzz corpus already has a richer calibration file, rich.tolmcal3, under the source tree's tests/calibration directory. I plan to pass it directly via KIVRA_SOURCE_DIR. Its unit starts with "k&N", which no demo file would have, so it clearly shows that the command-line file won over the restored session. It also checks that an ampersand in the unit is read back intact. I only check the prefix with startsWith, so the test doesn't depend on the rest of the unit string. The session cleanup at the end stays the same.